The Canvas tests do not check two things: that a brush built from a bitmap tiles its pattern across a fill, and that the canvas's ClipRect follows a clip region set on its DC, with drawing kept inside it. Both behaviours should be covered. Separately, the lock-nesting test starts its second thread through raw Win32 calls and allocates a pair on the heap that it never frees. That test should be short and clean, and it should not leak.

The lock test creates its second thread with CreateThread. It passes in a heap-allocated std::pair holding the canvas and the result flag, then waits on the handle and closes it. Nothing ever deletes the pair, so every run leaks it, and the capture-less lambda with a casted void pointer is hard to read. A std::thread with a capturing lambda that assigns the result of TryLock to otherGotIt, followed by join, does the same job with no allocation. That needs the thread header included. The assertions stay the same: the lock count is still 2, and the other thread must still fail to get the lock.

For the new test I build an 8 × 8 bitmap in a checkerboard, blue where x + y is even and red where it is odd. I keep it exactly 8 × 8 because the system only takes the top-left 8 × 8 of a pattern. I fill a 16 × 16 surface with white and check that ClipRect starts at the full width. Then I call IntersectClipRect on the handle to 0, 0, 10, 12 and expect ClipRect's right to become 10 and its bottom 12.

After that I set the pattern with Brush().SetBitmap and call FillRect over the whole surface. The pixels must show two things. Points (0,0) and (1,0) check the pattern's phase. Points (9,11) and (8,11) lie past the first 8 pixels in both directions, so they prove the pattern tiles; since 8 is even, their parity still gives blue and red. Points (10,0) and (0,12) sit just outside the clip and must stay white, which shows the clip was honoured. I should probably confirm that the brush does not leave its pattern bitmap selected in a way that disturbs the existing GDI-leak test.